The per-frame signal chain does no processing. It only copies the input to the output, with a mono input feeding every output channel, so none of the amp's stages act on the sound. The chain should run all of them for each frame: pedals, equaliser, modulation, amp engine, delay and reverb, dynamics and tremolo. It should still handle mono or stereo layouts and missing buffers.

Right now processFrame polls the value sources, smooths the controls and calls runSignalChain. It then clears m_pAuxFrameValues and m_bAuxValid, because the side-chain samples belong to that one frame only. runSignalChain returns early when outputs is null. Otherwise it fills each output channel from the matching input, or from input 0 when the channel index is at or beyond inputCount. When inputs is null or inputCount is 0 it writes 0.0f. This is a pass-through placeholder, and that placeholder is the whole problem.

I'll move the per-frame code out of this file into its own chain source. This file then keeps only the buffer-level entry points such as processInterleavedBuffer, and processFrame probably moves with the chain. The chain splits into stage functions that pass a left/right Branches value and a stereo flag through pedals, EQ, modulation, amp, delay/reverb and dynamics. I'm not growing one large runSignalChain. I'll add separate bypass and silence paths, input metering and a tremolo gain helper, and the header declares all of them. I have to keep the per-frame clearing of the side-chain pointer, the null-output guard and the mono fan-out. Tests should pin down a few cases:
- mono input reaches every output channel;
- null inputs or an input count of zero does not crash;
- the side-chain state is invalid after each frame;
- the tremolo gain stays between 1 − depth and 1.